In the Front3 tab area, the sixth tab page (the past-results page) shows up empty because nothing fills it. Users expect it to show the past-draw controls that the form model already provides, as other tab areas such as Any5 do.

Front3TabAreaView's constructor fills pages[0] through pages[4] with the pair and path helpers. Then it sizes every page so the window keeps one size when the user switches tabs. It never fills pages[5], so that tab's frame stays blank even though form.past holds the data for it. The Any5 tab area is getting the same kind of page through a shared fillPastPage helper from PastPageView.h. I will include that header and call the helper with form.past. That is better than writing a Front3-only layout, because both views then build this page the same way.

Front3 appears to have no AC-value or road-count commands like Any5's acRoads, so I pass an empty extra-command list. I still need to confirm that the helper handles an empty list cleanly and that pages really holds at least six entries. The page is filled before the size loop runs, so its size hint will count toward the shared width and height. A test should check that the sixth page has the past-results widgets and that switching to it does not resize the window.